The gateway's calls to the presence server block. The status query, the user actions and the capability requests each hold a worker thread until the server answers or the time-out runs out. Under load, a slow server can tie up every worker. We want these calls sent without any thread waiting on them, and answered once they end. Each call should still be judged, counted and turned into the same JSON reply as today. A user action must reach the server with the same fields that the library's own per-action methods would set.

Today Send in the JSON layer takes a ZelAUserPresence that already names the user. It switches on the action and calls the matching blocking library method: SetRoutingState, SubmitWrapup, RequestPostProcessing and so on. Anything unknown falls back to Query. The result is returned synchronously, so the caller sits on the call for its whole time-out. Backend::Act is built on that, and Status and the capability calls follow the same blocking pattern. That pattern is what pins workers.

To send an action without waiting, I need the request object itself rather than a method that builds and sends it in one step. That object is a ZelTUserPresence carrying the action and its members. Backend can then wrap it in a PendingCall, and the call queue can send it. I'm replacing Send with a subclass, AimedUserPresence. Its constructor takes the user key, the user id and the UserAction, and fills in the fields the way the library's method for that action does before sending. Routing state sets the state and reason, and switches to REQUESTMODE_SYNC when synchronous is set. Recovery mode and contact assist set their flags. The contact-bound actions set the contact id and requeue count through a small AimAtContact helper. Submit-wrapup is the odd case: its reasons list gets the sequence number and then the queue key pushed to the front, in that order. Request-post-processing carries its single reason as a one-element reason list. The default case sets nothing beyond the action itself, so it still behaves as a query.

I'm keeping this in the JSON layer, not in Backend, because that layer already owns the action-to-library mapping. ActionOf and RequestJson work against ZelTUserPresence, so a request built here can be read back directly. Backend's Act, Status and the capability calls become builders of PendingCall plus a Finish step. The router gains a Send route next to Read.

For tests, the round-trip test no longer has to send to an unreachable server and expect ACTION_NOT_CARRIED_OUT. It can construct the request for key 42 and id "agent42" and check that RequestJson yields the same action, key and members. That check pins down the field packing, especially the front-pushed reasons for wrap-up.